Every main-window test class repeats the same fixture: it fixes the clock at Tuesday 20 March 2007, 10:00, resets an empty diary, and checks in cleanup that no window or box is left open. Keeping that in one place would keep the copies from drifting apart and would make new window tests shorter to write.

Today TestDayOperations, TestRepbookDlg, TestWindowDuringCommands, TestDiaryHistory, TestDiarySaving and TestOptions each derive straight from QObject. Each declares its own file-local Now, or writes the QDateTime inline, for the same Tuesday 10:00. Most of them carry their own init that calls BeginGuiCase and m_diary.Reset(), a cleanup with REPBOOK_END_GUI_CASE, and DiaryUnderTest and DiaryDatabase members. I'll move this into a base class in the shared diarytest header. It gets protected init/cleanup slots, the two members, and an inline const QDateTime for the start time, so tests such as the daily backup one can still offset from it. A macro or helper functions would still leave every class declaring the same slots and members, so a base class is the better fit.

The edge cases are the classes that do more in init. They call WindowCase::init() first and then do their own work. TestWindowDuringCommands now stores its range only after Reset runs, where before it stored the range first. I think that order is harmless, but it needs a check. TestOptions never created a diary before, and it now gets one reset on every case. The header also needs QObject and QDateTime included, and Q_OBJECT on the base class has to be processed by moc. The existing suites should still pass unchanged, which pins down that the shared fixture behaves the same as the copies did.